Table::parseHeader has grown into one long function. It validates the fixed header, walks the field descriptors, reads the zero-terminated field names, and picks out the 4.x sort-order name. That makes it hard to read, review and change. Split it into clearer steps, and keep the parsing behaviour and error reporting exactly the same.

Right now parseHeader does everything in one body. It reads the fixed part and the code page, then fills m_fields with types, sizes and offsets and checks them against the record size, calling corrupt when a record does not fit in a block. It then walks the field names from namesStart with a running pos. After that, when m_version is at least 5 and pos + 2 * fieldCount is below m_headerSize, it looks for the sort-order name. Finally it builds m_sortOrder from sortRuleFor. I'll split those three middle stages into private members. The field-name step returns the position after the names, and the sort-order step takes that position and gets fieldCount back from m_fields.size(). parseHeader keeps the fixed part, the code page and the orchestration, and still constructs m_sortOrder, because sortOrderByte is a local there.

I'm keeping the helpers as members rather than free functions, since they write m_fields and m_sortOrderName and need corrupt. Each step needs a short doc comment in the class. Tests should confirm that existing tables still parse the same way: the same field offsets, the same corrupt messages for oversized records, and the same sort rule for version 5 headers with and without a plain-text name.